The test that kills the program while the flasher prints can hang forever. If the run ends before the flasher writes its parent pid, the test keeps polling that file. It should fail promptly and show the run's stdout so the cause can be diagnosed.

Right now FlasherOutlivesTheProgramKilledWhileItPrints loops on ReadFile of the flasher_parent file, sleeping 20 ms each time, until the file ends with a newline. If the runner process exits early, the file never completes, because the program may crash or the flasher may never start. The loop then spins with no bound and the whole suite stalls without any diagnostic. I will check on each iteration, with waitpid and WNOHANG, whether the runner has exited. If it has, I reset PR_SET_CHILD_SUBREAPER to 0, since the test probably set it earlier, and FAIL with the contents of the stdout file in dir_.

I prefer this to a fixed timeout. Reaping the runner detects the real cause at once, and it avoids a wall-clock limit that could be flaky on slow machines. Because `status` is now needed inside the loop, I declare it before the loop rather than just before the later blocking waitpid. That later call and the reaping loop keep using the same variable.